The birthday reminder lists the matching contacts in the order they were stored, not by how soon each birthday falls. That makes the list hard to use. It should show the nearest upcoming birthday first, then the later ones, without changing the order of other list queries.

Today every condition-based listing goes through ContactTable::listQuery. It joins ListWherePrefix, the query's where text and the fixed ListQueryOrder, which is " order by id". So the reminder, whose condition is "nowbirthday between ? and ?", comes back in id order. The fix is to let a Query carry its own order, a const char* that defaults to null so existing queries keep ordering by id. When the order is set, listQuery uses a separate " order by " prefix instead. The reminder passes "nowbirthday, id". Adding id as the second key keeps contacts who share a birthday in a stable order. I keep the order text a pointer to a fixed string in the SQL header, not a QString built by callers, so only known clauses reach the statement. I could have hard-coded the reminder order into listQuery, but that would couple the table to one caller.

The index on phone(id, 生日, nowbirthday) won't serve this order well, but the window is small, so I leave it as is. Query's defaulted operator== now compares the order pointer too. Pointer equality is fine because the order always comes from the same constant. Any code that builds Query positionally still compiles because the new field has a default. Callers that copy queries around probably still need a look. A test should seed contacts whose nowbirthday values fall inside the window in an order that differs from their ids. It should check that the reminder returns them by date, with ties broken by id, and that an ordinary query is still ordered by id.